The C++ sources are not laid out consistently. Trailing comments and closing-namespace comments use two spaces before the `//` in some places and one in others. Some short functions sit on a single line. Long constructor initialiser lists and wrapped expressions break at arbitrary points. This makes diffs noisy whenever someone runs the formatter on a file they touch.

I want the whole tree, covering the MIDI file parser, the state serialisation code and the tests, brought to one uniform formatting style in a single pass. Behaviour must not change.

The MIDI parser currently spells trailing comments with two spaces before `//`. Examples are the end-of-track comment in `ParseTrack`, the chunk-skipping comment in `Parse`, and the closing `}  // namespace` and `}  // namespace tv::smf`. The `Reader` constructor splits its member initialiser list onto a second line even though the whole signature fits within the column limit. The state serialisation code and the test helpers show the same habits. There, `Track` is written as a one-line function body, and a `std::min`/`std::max` expression wraps at an awkward point. The cause is that the formatter configuration and the existing code disagree, and nothing enforces one style.

I would rather settle the style once, with one space before trailing comments, braces on their own line for function bodies, and packing of initialisers and arguments up to the column limit, and then reformat every file mechanically. Hand-fixing only the files I happen to touch would leave the mix in place. Running the tool across the project means no hand edits to logic, and later diffs stay clean. The price is one large whitespace-only change, which reviewers can check by comparing token streams or by confirming that only whitespace moved.

Nothing semantic may shift. Macro bodies, string literals and byte tables must come through untouched. Aligned initialisers, like the `Bytes out{...}` list in the test `Chunk` helper, may be re-aligned into columns, and that is fine. The existing tests for the parser and the state chunk should pass unchanged, and that is the real check. Probably a CI formatting check should follow so the style stays fixed, but that still needs a look.